The password prompt's input field is called `maskEdit1`: the member, the accessor tests use, and the object name "MaskEdit1". That number says nothing about what the field is for, so readers have to work it out from context. Give it a name that says it holds the password, and use that name in the prompt and in everything that reaches the field, in line with how the saver window's parts are being named for their roles.

In PasswordPrompt the single MaskedEdit lives in `maskEdit1_`. The constructor creates it and sets its object name to "MaskEdit1". `exec()` gives it focus. `eventFilter` falls back to it as the target for forwarded key events when the focus widget is missing or not inside the prompt. The header exposes it through `maskEdit1()`, whose trailing comment only repeats the old name. I am renaming the member to `passwordEdit_`, the accessor to `passwordEdit()`, and the object name to "PasswordEdit", and dropping that comment. Behaviour does not change: the same geometry, the same focus call, the same fallback in the forwarding branch.

I am keeping a thin accessor rather than making the field public or looking it up by object name, because the tests already reach it through an accessor. They read the typed text through `prompt()->maskEdit1()` in the key-forwarding and Escape cases, and those call sites need updating. The saver window's own parts (label1_, image1_, the four numbered timers, the audio and flash players) are getting role names at the same time, so this keeps the prompt consistent with them. One risk is the object name: anything that looks the widget up by "MaskEdit1", such as a findChild call or a stylesheet selector, would silently miss it. I still need to search for that string. The existing tests that type into the prompt and check the stored text are enough to show the rename kept behaviour the same.